A protected (xchacha20) archive has no way to get a new password without recompressing it. A `passwd` command is wanted that re-keys such an archive and leaves its data as it is. The new password should come from a file (`--new-password-file`), from the environment variable SORVEL_NEW_PASSWORD, or, when interactive, from asking twice on the terminal. A missing or empty new password must be refused with a usage error that names these three ways. Reading that file should behave exactly like `--password-file`, including its limits and its error messages.

Today GivenPassword reads the current password from --password, then --password-file, then SORVEL_PASSWORD. All of the --password-file handling sits inline in that function. It opens the file in binary mode and reads at most one line into a buffer reserved at kMaxPasswordLine + 1. Reserving up front means the buffer never grows, so no copies of the password are left behind in freed memory. A line longer than that limit is zeroed with SecureZero and rejected. A trailing '\r' is dropped. The error messages name "--password-file" as a literal.

The new passwd command needs the same file reading for --new-password-file. Copying the loop would mean the length limit, the zeroing and the CR handling could later drift apart between the two. I'll move the loop into an anonymous-namespace helper, ReadPasswordFile. It takes the path and the option name, so each error names the option the user actually typed. GivenPassword then becomes a one-line call for the file case, and its behaviour does not change. ChangedPassword uses the same helper. It tries the file first, then SORVEL_NEW_PASSWORD, then AskNewArchivePassword, but only when Interactive, because that asks twice. If nothing yields a password, or the result is empty, it throws a UsageError. The message says which of the two happened and lists the three sources. Unlike GivenPassword, ChangedPassword returns a plain string, since passwd cannot go on without a new password.

For edge cases: an empty first line in the file counts as "the new password is empty", and so does SORVEL_NEW_PASSWORD set to an empty string. A non-interactive run with neither source gives "no new password given". AskNewArchivePassword returns an optional, probably empty when the answers do not match or input ends. That case lands on the "no new password given" branch. I should check that its own message does not read oddly alongside this error.

Around this, the options struct gains NewPasswordFile and the KDF cost fields. The passwd subcommand and the --kdf-passes and --kdf-memory options get registered, and a header declares ChangedPassword. The passwd runner itself still needs writing. It has to reject archives that are not xchacha20 and pass KeyCostOf(options) to the rekey.

Tests should cover several things. The --password-file errors and limits must stay unchanged. The --new-password-file errors must carry the new option name. The order of precedence must be file over environment over terminal. Empty and missing passwords must be rejected with their two distinct messages. A CRLF line must be stripped. A line over 64 KiB must fail for both options.